The velmonth object can only be driven by scripts today. Created with no container, it runs on the in-memory platform. A real OLE container, such as a form designer or a document that embeds controls, cannot place it: the object answers none of the control interfaces a container asks for, and it has no window to show. We want velmonth to work as an ordinary embeddable control on Windows, living on a window of its own when a container sites it. The scripted CreateObject path must keep working exactly as before.

Today ControlObject wraps the package's inner object and forwards almost everything to it. Its QueryInterface hands out the dual interface, IProvideClassInfo2 and IConnectionPointContainer, and otherwise passes the known own interfaces on to inner_. The only platform it can run on is the headless one. The first call runs site_on_memory_form, which guards with memory_tried_, builds a headless form, calls SetClientSite on it and keeps it in memory_form_ at the free size, shown. A container that asks for IOleObject or the in-place interfaces gets nothing, so the control cannot be embedded.

The OLE control machinery is big enough to live on its own, in in_place.cpp behind an InPlaceControl class. ControlObject only owns one and asks it first, through find(iid), before falling back to inner_'s interfaces. That keeps the COM identity on this object and the OLE state in one place. InPlaceControl needs three things. It needs the dual interface, probably for dispatch and ambient calls. It needs the inner object's IPersistPropertyBag, which I query in the constructor next to the site; check makes a missing one fail construction rather than later. It also needs a way to get at the window form. I pass that as a lambda taking a bool, where true means make the form if none exists and false means only look. Then merely asking does not create a window.

I merge the two ways of siting into one helper, site_on, which takes any Form. It sets a shared site_tried_ flag, calls SetClientSite, and on success keeps the form in form_, resizes it to kFreeWidth by kFreeHeight and shows it. site_on_memory_form becomes a one-line call with a headless form. site_on_window_form builds a win32::Win32Form from own_module() and a DateFacility, and records the raw pointer in window_form_ only when siting succeeds. The memory_tried_ and memory_form_ members go away.

Because site_tried_ is shared, whichever path comes first wins. If a script call has already put the control on the in-memory form, a later OLE call gets nullptr from the lambda, and InPlaceControl must handle that rather than assume a window. If SetClientSite fails, the window form is dropped and window_form_ stays null; later attempts also see nullptr and do not retry. Teardown needs care. The destructor releases the sinks, then closes in_place_, then clears the client site if form_ is set, so the control goes before its form. in_place_ is declared after form_, so it is also destroyed before the form.

set_error_info moves out of the anonymous namespace and gets a declaration in the shared header, so the in-place code can report errors the same way the slots do. Other files need to support this. The Win32 form probably wants the shared pieces the Qt form had to itself: hit testing as Form::child_at, guarded input as run_input, and FlagScope in the platform. The host gains a win32 backend so the demo can run on real windows.

Tests should pin several things down. QueryInterface for the OLE control interfaces must succeed, while the existing interfaces still resolve as before. The first OLE call must create a window form, and a script-first object must give the in-place side nullptr. A failed SetClientSite must not be retried. Releasing the object must close in-place state before the client site is cleared, with no leaked sink references.